The same three-step turn by the view angles (about x, then y, then z) is written out by hand in the scene's draw_all, in TOGLObject::draw, and in both text classes' draw. draw_all also repeats the whole text-drawing loop for outline texts and for bitmap texts. If these copies drift apart, objects and texts will no longer sit in the same frame as the scene. The order of the turn should be defined in one place. The two text loops should become one. What gets drawn must not change.

Today draw_all scales and turns the matrix for the batched objects with three glRotatef calls: x, then y, then z. It then runs two identical loops over outline_texts_ and bitmap_texts_. Each loop skips null entries, copies scale_x/y/z and view_angle_x/y/z into the text, and calls draw. TOGLObject::draw, TOTexts::draw and TBTexts::draw each repeat the same three rotations from their stored scene angles. I will add one free function in the GL resources module, turn_by_view_angles, and document the x→y→z order there. Each of these call sites will use it. I'm not merging the scale into it, because texts push no scale of their own; they take scene_scale and only turn.

In draw_all, I'll turn the text loop into a local generic lambda and call it once per container. The order around the calls has to stay the same: glNormal3f comes before the outline texts, and use_bitmap_font is switched on between the two lists, only when bitmap_glyph_font_ is set and bitmap_texts_ is not empty. The null skip must stay as well. Lights still switch on after both text passes. Because the only change is code structure, a test should pin down that the rotation order is unchanged. I can check that the modelview matrix after turn_by_view_angles equals the one from the old sequence for non-commuting angles. I should also check that both kinds of text still get the scene's scale and angles.